The UI handler only covers message boxes, the error report and the file dialogs. The print dialog isn't part of it, so nothing stops a test that prints from reaching a real dialog and waiting on a user. The same code also holds the real widget dialogs, so the command-line tools carry a widgets dependency just to print messages to the error output. I want printing to go through the handler like every other prompt, with the real dialogs living on the widgets side.

Today the handler's implementation holds a private DialogHandler that builds QMessageBox and QFileDialog itself. On every call it checks `headless()`, which tests whether the core application is a QApplication, and falls back to stderr and "No". Because of this the base code needs QApplication, QMessageBox and QFileDialog. The header also exports SetChineseButtonTexts, which takes a QMessageBox. There is no entry for the print dialog, so the print paths probably open QPrintDialog directly, and the strict test handler cannot catch that.

I'd rather split the two roles than add another `headless()` branch for printing. The base keeps a console handler: messages go to stderr with '\r' turned into newlines, questions get No, and file dialogs return empty. The real dialogs move to a DialogHandler in the widgets library, and the program registers it through a new `setDefault`. Then `install(nullptr)` goes back to whatever default is set, not to a hard-coded dialog class. `appCaption` only needs QGuiApplication. SetChineseButtonTexts leaves this header for the widgets side, and I still need to look at where it is called. `printDialog(QPrinter*, parent, title, pageCount)` stays virtual but not pure, and its default prints nothing. That way the console handler and any older recorders keep compiling, and only the forward declaration of QPrinter is needed.

The strict test handler has to refuse print dialogs. TestUi needs queued print answers, each a callable that can run the real dialog if a test wants it. Tests should check three things: a print dialog with no answer queued fails, an unanswered question fails, and a message box that no test reads fails when the recorder is destroyed. Hints are the exception and need no look.